The viewer links directly against the JPEG XL decoder and its thread-pool library, as it does for AVIF and HEIF. On a machine without those libraries the program will not start at all, even for someone who only ever opens PNGs. The libraries also load at every launch, before the first picture. I want the viewer to start without them. They should be loaded only when the first JPEG XL file is opened. If they cannot be found, opening such a file should fail with a plain error saying the JPEG XL decoder library is missing, and every other format should keep working.

Today the reader calls the libjxl functions by name throughout. Examples are JxlDecoderCreate and JxlDecoderProcessInput in TJxlPass, JxlDecoderGetBasicInfo in HeaderOf, and the ICC and box calls in IccOf and ExifOf. The same goes for the deleters that destroy the decoder and the thread runner. Each of those is a link-time dependency, so the dynamic loader must resolve both libraries before main runs. The only fix for start-up is to stop naming those symbols and to look them up at run time instead.

I will reuse the run-time loader the other image readers are getting, TLazyLibrary, with its Bind(pointer, name) call, so all three formats follow one pattern. For JPEG XL I will gather every function the file touches into one struct of pointers. Each pointer is typed with decltype of the real declaration, so the headers still supply the types and the compiler still checks every call. An accessor, Jxl(), fills the struct once inside a function-local static; C++ makes that first fill thread-safe. Call sites then change from JxlFoo(...) to Jxl().JxlFoo(...), and the logic stays untouched. I could bind each symbol lazily at its own call site, but that scatters failure handling everywhere and could leave a decoder half-usable. Binding everything up front gives one all-or-nothing answer.

There are two libraries: the decoder and the thread runner. The runner's four symbols come from the second one. JxlThreadParallelRunner matters most, because it is handed to JxlDecoderSetParallelRunner as a callback and must be the pointer from the threads library. If any bind fails, the optional stays empty. From then on every Jxl() call throws ETaveluneError("JPEG XL: the decoder library is missing"), and the library is not retried on each file. I think that is acceptable, since a library does not appear mid-session. The two loader objects are locals destroyed when the lambda returns, so I still need to check that TLazyLibrary keeps the handle open rather than unloading on destruction. Otherwise the stored pointers would dangle.

Edge cases also include the deleters. TDecoderDeleter and TRunnerDeleter now go through Jxl(). They can only run on a pointer that Jxl() already produced, so they never reach the throwing path. The error is thrown from inside a reader the same way Fail's errors are, so callers should already handle it. Skipping the threads request still needs the runner library bound, and I accept that because both libraries ship together.

Outside this file, the build must stop linking libjxl and libjxl_threads and must instead pass TAVELUNE_JXL_SONAME and TAVELUNE_JXL_THREADS_SONAME, probably from the library's package information. The headers must stay on the include path. The AVIF and HEIF readers get the same treatment with their own structs. While I am on start-up cost, the first paint also defers the screen-saver bus call behind a reachability check and moves the themed window icon into the post-paint timer.

A test should decode a still image, an animation, and a file with an Exif box, and produce the same pixels, delays and metadata as before. Ideally a build with a bogus soname should show that start-up succeeds, that opening a JPEG XL file yields the "decoder library is missing" message, and that a PNG still opens. The binary's dynamic dependencies should no longer list libjxl.